Enabling the extended-frame-rate detection option has no effect on program streams, DirecTV streams, or elementary MPEG video. The only extension these paths see is the H.264 profile option. Callers who opt in to extended frame rates should get the same treatment for every container kind the detector opens. It should not apply only where a flag happened to be passed through.

Today ZPMediaDetect holds the caller's options in m_extensions. The elementary-video path receives only a single bool, Has(MD_EXT_H264_PROFILES), through DescribeElementaryVideo. The program-stream demux built by NewProgramStreamDemux, in both Open and ReopenProgramStream, never learns about the extensions at all. So when ApplySequenceExtension runs inside the demux's video record builder, it cannot know whether MD_EXT_FRAME_RATES is set. I'll hand the whole m_extensions mask to DescribeElementaryVideo instead of adding a second bool. It can then derive allH264Profiles itself and forward the mask to BuildTsVideoRecord. I'll also call SetExtensions on the demux right after creating it in both Open and ReopenProgramStream. The DirecTV parser and the time-range scan need the same plumbing.

In ReopenProgramStream the demux declaration is also mis-indented inside the lambda, so I'll fix that while I'm there. Open already returns early when the demux is null. In the reopen path, SetExtensions would run on a null pointer if NewProgramStreamDemux failed. The kind range check just above probably rules that out, but it is worth confirming. A test should open an MPEG-2 program stream whose sequence extension carries the extended-rate fields. With the option on, it should report the extended rate; with it off, it should report the base rate. The same check applies to elementary MPEG video and a reopened program stream.